The benchmark tool has no figure for the page a user actually waits for the first time: the first page in a brand-new process. The warm mode only reports a first-in-process open with the plug-in already loaded, so the cost of loading and initialising the applet and building, showing and painting the page from cold is never measured. I want the driver to time that first page, in a fresh process each run, for our page and for the stock page by turns, with a breakdown and a ratio against stock.

Right now PageHarness::load and StockHarness::load do two different jobs in one call. They create the window with an empty list page, show it and spin until it paints, and they also prepare the page source: the plug-in instance and applet init() for ours, the catalogue for stock. Any timer started around load() therefore also counts the application window's first show and paint. That cost comes from the host, not from the page. The warm mode sidesteps this by measuring after load, so it never captures plug-in loading or catalogue loading at all.

So I will split each load(). For PageHarness, showWindow() takes the window part and loadApplet() takes the instance lookup and init(). For StockHarness, showWindow() takes the window part and the catalogue stays in load(). Both load() functions still do both jobs, but now call showWindow() first, so existing modes should not change. The new first-page mode builds the application (OvApplication for ours, a plain QApplication for stock, which needs the extra include along with stockpage.h), calls showWindow(), and only then starts the clock. For stock it calls StockPage::loadCatalogue() directly instead of load(), because load() would run showWindow() a second time. I would rather have two calls than add a flag to load().

It reports loadMs, the construct/show/paint timings from open(), and a totalMs that adds loadMs to timing.totalMs(). Failing to load the catalogue or the applet, and a page that is never painted, go through fail(). When callgrind is available, I zero the stats after the window is up and dump them as "first page", which keeps the profile to the same span as the timer. The mode must be registered as "first" in the mode table and declared next to the other run functions.

In the driver, each iteration runs ours and then stock as separate processes. It skips an iteration if either result comes back empty, marks the results incomplete when no samples were collected, and computes stockRatio only when the stock median is positive. To test it, each first run should print all five fields, totalMs should equal loadMs plus the three phases, and a missing catalogue should give the error, not a number.